The print dialog (CDlgDrucken) shows all its text only in German: group box titles, labels, the radio buttons and checkboxes, the button captions, the page list entries, the two printer hints and the copy-label tooltip. Because these are fixed literals, Qt's translation system never sees them, so an English build of the application still shows a German print dialog. Every user-visible string in this dialog should go through the normal translation lookup, so that a translation can supply other languages. German stays the source text, and the layout and behaviour do not change.

Right now CDlgDrucken builds its controls with QStringLiteral everywhere. That covers the group box titles "Ausgewählter Drucker", "Papierformat", "Hinweise", "Druckvorgaben" and "Ausgabe", the labels "Ausrichtung:" and "Anzahl:", the reuse-printer checkbox, the pre-printed and plain-paper radio buttons, "Exemplare beschriften", and the captions on OK, Cancel and Help, "Druckereinrichtung" and "Seitenansicht". InitDialog fills the page combo with "Seite %1 drucken", builds the labels tooltip in the same way, and picks one of two namespace-level constants, kLandscapeHint or kPaperHint, for the hint text. lupdate never collects any of this, so no translation can take effect.

The fix is to wrap every user-visible string in tr() so the text is looked up in the dialog's own context. The object names passed to setObjectName must stay QStringLiteral. They are identifiers that tests and lookups depend on, not text anyone reads. The related dialogs, the PDF dialog and the preview, are being changed in the same way. The margin panel is moving off its per-string bilingual pairs and onto QCoreApplication::translate, so this dialog should follow the same pattern.

The two hint constants can't keep their current form. They are file-scope statics created at load time, before any translator is installed, and tr() is a member of the dialog class anyway. I could mark them with QT_TRANSLATE_NOOP and translate them at use, as the margin panel does with its strings passed as parameters. But each hint is used in exactly one place, so it is simpler to delete the constants and write tr() with the literal inline at the two setText calls in InitDialog. That gives lupdate a direct call to find, and the hint always reflects the language active when the dialog opens.

I also want to swap the \u escapes such as "Ausgew\u00e4hlter" and "f\u00fcr" for the actual UTF-8 characters. Qt 5 and later treat tr() source text as UTF-8, and the real letters keep the source strings readable in the .ts file. The source file has to stay UTF-8 encoded, and that probably holds already, since the other dialogs are getting the same edit. Placeholders need some care. "Seite %1 drucken" and the tooltip must keep their .arg() applied after tr(), not before, so a translator sees the %1 and can move it. The tooltip's embedded "\n" stays in the source text as well.

Everything else stays as it is: kMaxCopies, the order of the layouts, the logic that shows the warning icon and the hint, and the accept, reject and printer-setup handling. The button text still has to be set explicitly even though QDialogButtonBox has its own translations, because these buttons already override the standard text with German captions. So "OK", "Abbrechen" and "Hilfe" go through tr() too.

For tests, with no translator installed, the dialog should show exactly the German text it shows today. Any test that reads the hint label, the page entries or the tooltip through their object names should still pass unchanged, and the landscape and A4 hints should still appear under the same portrait/paper conditions. If the project ships .ts files, lupdate has to be rerun so the new contexts appear. A useful check would load a test translator, or the English catalogue if one exists, and confirm that a caption such as "Abbrechen" comes out translated. That proves the strings actually pass through the lookup and did not slip past it.